The registry-backed settings (heartbeat, the five scale factors, Bfactor, Sfactor, adjratio, dedicWeigher, keptdays, dir4inifile, ReTestTimes, resCount, Polarity, leadstring, roundn, roundw) are a loose set of about eighteen global variables. Each has a separate extern declaration and definition. It is hard to see which values make up the program's settings, hard to reset or snapshot them together, and they clutter the global namespace alongside unrelated globals. I want them kept together as one object that the program runs with. Reading, defaults, clamping and write-back must behave exactly as today, and the tests should follow the new access path.

Today the settings header declares each registry value as its own extern, and the source file defines them one by one. Only heartbeat has an initialiser there, defaultHeartbeat. The others start zero-initialised as statics. readRegistrySettings assigns each value from integerValue or realValue with its fallback, for example 10000 for the scale factors and 1.0f for Bfactor and Sfactor. It resets adjratio to 0 when it falls outside [0, 0.3). The scale-factor table holds raw pointers to the five scale globals so that writes can update them at once.

I plan to gather these into one struct, RegistrySettings, with one extern instance, registrySettings. This makes the group obvious and lets a whole set be copied or compared. It also removes the name collisions that short names like roundn, keptdays or Polarity invite at global scope. I'm choosing a plain aggregate over a class with getters because every caller reads and writes fields directly today. Getters would only add noise without changing behaviour. I'm not using a namespace either, because an object can later be passed around or substituted in tests.

The default member initialisers must match the current static state. heartbeat becomes defaultHeartbeat, the numbers become 0, and the strings start empty. That way nothing observable changes before readRegistrySettings runs. The scale-factor table's raw pointers become pointers to members, &RegistrySettings::XScaleL and so on. The write path then dereferences them through registrySettings, so it still updates the live values immediately. Inside readRegistrySettings I'll bind a reference to registrySettings to keep the assignments short. The adjratio clamp stays as it is.

Every consumer has to be updated. The main window's create event and constructor, the calibration and booking forms, the sequencer's use of heartbeat and anything touching leadstring or Polarity probably all read these names and still need a pass. Any code that takes the address of a scale global needs a look too. In the registry tests, the name-to-value map and the scale-factor cases now point into registrySettings. In this line-forms test file, every bare read and write of heartbeat, dedicWeigher, leadstring, Polarity and the rest becomes a field access. The multi-line leadstring literal and the scale loop are re-wrapped, but their values stay the same.

There are some edge cases. Tests that assign dedicWeigher, Polarity or leadstring before clicking buttons must now assign the field on the shared instance, or they will not affect the forms. The "construction starts afresh" test sets heartbeat to 7, dedicWeigher to 0 and leadstring to "Z" beforehand. It must still see 100, 1 and "" after construction, which shows that construction re-reads through the struct. The test that leaves Polarity unticked and saved expects it to remain -1 in the running settings until the next start. That must hold as before, because calibration writes the registry and not the field.

The tests should pin down the built-in defaults when no registry values are present. Those are heartbeat 100, the scales 10000, Bfactor and Sfactor 1, adjratio 0, dedicWeigher 1, keptdays 7, dir4inifile "", ReTestTimes 2, resCount 20, Polarity -1, leadstring "", roundn 10 and roundw 5, all read through registrySettings. The Test button's caret placement from leadstring should be pinned too. So should the suspension item being offered only when dedicWeigher is 0, and the calibrate button adapting the weigher group per dedicWeigher. Together these confirm the forms read the struct and not leftover globals.